When the front end reports a new connection whose identifier is not a valid connection number, the engine still goes on to handle it as a session. Nothing could later address or free such a session. The engine should create no record for it, queue no frame and send nothing back.

Today `ServerConnect` turns the uid into `nConn` with `ConnNumber`, resolves the IP and runs `CheckIpNumber`. It then checks only `boDraining_` and the per-address limit before going on. A uid like "abc", "12x", "", "0" or an overlong number such as "99999999999" probably yields 0 from `ConnNumber`. From there it can reach `CloseSocket` with connection 0, or the further session handling. Any record made that way can never be served or freed, because the front end names connections only by number.

I'll make `nConn == 0` the first branch. It writes an error log naming the uid and IP and does nothing else. It goes ahead of draining, because even `CloseSocket(0, ...)` addresses nothing useful. I still need to confirm that `ConnNumber` really maps every one of those inputs to 0, overflow included. The test feeds all five identifiers. It then asserts that `GetListCount` stays 0, that the queued frame count is unchanged, and that the front end got no texts.